Today the station application opens and creates the default station whenever something is wrong with its settings, as long as it finds any file at all. A named settings file that exists but is garbled, or that names no station folder, is accepted. A corrupt default settings file is also read without complaint. In every one of these cases the measurements end up in the wrong database.

Startup should refuse with a clear message, printed to stderr and shown in a dialog, whenever the settings cannot be trusted.

A failure inside a window action should be reported to the user instead of crashing the program.

Right now main only checks a settings file when one is named with the option. It calls loadNamed, and that succeeds if the file exists and QSettings reports no error. QSettings accepts almost anything, so a file full of random bytes passes. A file with no station folder also passes and falls back to the default station. When no option is given, nothing is checked, and a broken default file silently yields defaults. Settings now keeps a problem() string after load, and loadNamed can be told that a station folder is required. main should use both: with the option, call loadNamed with needsStation true; without it, read settings.problem(). One shared error path then prints "orva: …" to stderr, shows the Critical box, and returns 1.

The default file stays allowed to be absent, and only a parse problem is fatal. That keeps first start working, because a missing or empty station folder still gets the delivered setup later on. I don't require a station folder from the default file, since an absent default file clearly can't have one.

Separately, QApplication becomes core::windows::GuardedApplication. A std::exception thrown from a handler then reaches notify, which shows it in a dialog instead of terminating. That is why main has to include its header.

Tests should pin down three things. First, that a garbage file named on the command line is refused with its path in the message and leaves the previous settings unchanged. Second, that a parsable file without a station folder is refused when one is needed. Third, that a good file still loads.